On a machine where the TZ9050LB package is not installed, tz9050lb info and tz9050lb print -o fail. The only reason is that the printer is not in the spooler. Both commands only need the build's plug-in, which ships beside the program. They should work without the queue, treating the plug-in as printing for a printer of that name that has no handle. Commands that really need the queue should say clearly that the printer is not installed and how to install it, rather than a vague spooler error. Examples are printing to the queue, a custom paper size, and the preferences or properties sheets.

In this file, RenderDefaults and LoadForPrinter both call host.OpenPrinter with the build's printer name, TZ9050LB or TZ9050LB_NET. When that call fails, both give up. RenderDefaults returns an empty DEVMODE. LoadForPrinter prints "printer … is not in the spooler" and returns false. So on a bare machine, info stops before it ever asks the plug-in anything, even though the plug-in DLL sits beside the program and can answer for a printer name alone.

I'll add a small template, UsePrinter, shared by both hosts. It opens the installed queue when IsPrinterInstalled reports the printer and OpenPrinter succeeds. Otherwise it calls NamePrinter so the plug-in gets the name with no handle. LoadForPrinter then fails only when the module cannot be loaded, and its comment has to say that. I'm not writing a separate fallback path per caller, because the same choice is needed in RenderDefaults and LoadForPrinter. Print makes the same choice, but it can't use the helper. It has to refuse outright in some cases: a queued job without the queue, and a custom paper, which the plug-in finds as a form through the queue. It also reports NotInstalledMessage when OpenPrinter fails on an installed queue.

PrepareMachine becomes PrepareMachineRoot across the commands, info included. The monitor and the sheet commands gain explicit installed checks, so they report the missing printer up front. Tests should run print on a machine with nothing installed. A job to a file should produce the expected page size and black pixels for both builds. Queued jobs, custom paper, and the preferences and properties sheets should each report the missing printer by its name. The existing tests run on a copied installed machine, so those paths stay covered.